In a match callback I want to read the matched file's bytes, for example to print context lines around a hit. `FileData()` and `FileSize()` are documented only for file callbacks, so I can't rely on them there. Please document them, and make sure they hold, for match callbacks too.

Today `FileData()` and `FileSize()` are declared under "Inside a file callback", next to `Stage()` and `FileError()`, with a note that they give the file's bytes at Started and Finished. Their definitions just return `impl_->current.data` and `impl_->current.size`. From a match callback a user has only `What()`, `Position()` and `Line()`: the sub-match text and offsets, not the surrounding bytes. The accessors read the same `current` state the walk keeps for the file being searched, so they probably already work during matching. Before I widen the promise I need to check the walk code to confirm `current.data` stays set while that file's matches are reported.

I would rather document the existing pair than add a separate match-only accessor, which would duplicate them. I'll move the two declarations into the match-accessor group with a comment covering both callback kinds. The file-callback comment will point back to them, and the definitions will move beside `MatchError()` for the same grouping. Behaviour should not change. I'll keep Skipped and calls outside callbacks out of the promise, since the data there is likely null or stale.

A test should check three things in a match callback. `FileData() + Position(0)` should start with the bytes of `What(0)`. `FileSize()` should equal the file's length. Both accessors should still work at Started and Finished.